The UI windows write straight into the receiver's mutable settings state. The main, keypad, spectrum and memory-list windows set their own position and size fields. The spectrum window sets the palette number and corrects an out-of-range one itself. The IF and AF filter windows must store their drag positions before telling the receiver. So the rules for these values are spread across the windows, and a caller can get them wrong. The receiver should own these writes and keep the rules in one place. Receiver accessors that nothing uses any more should go.

Today the windows reach through `State()` and assign fields directly. The main window's close writes `MainLeft` and `MainTop`, and the keypad's `StorePosition` lambda writes `InpLeft` and `InpTop`. The spectrum window's `changeEvent` writes `SpecWidth`, `SpecHeight`, `SpecTop` and `SpecLeft`. Its close, like the memory list's, calls `core::StoreSpectrumGeometry` or `core::StoreListGeometry` with a geometry built as top, left, width, height. That is why those windows include the settings header. The palette is the same story: a toggled button writes its id into `ColorNum`, and `PressPaletteButton` resets an out-of-range value to 0 before checking a button. `UserIfWidthChanged` and `UserAfBandChanged` rely on the caller having already put `PosIFBW` or `PosAFFC1`/`PosAFFC2` into the state. `SetUserIfWidth` does this by clamping, writing, then calling.

The problem is ownership. Each window repeats the field mapping and the maximised-close rule. If a drag handler forgets the state write before the notification, the filter is redesigned with a stale value, and nothing stops that. I want the receiver to take the values as arguments and decide where they go.

I'll key the writes by a window enum and pass a `QRect`, because most callers already have `FramePosition` and `size()`. One method per window would multiply entry points for no gain. Adding helpers but leaving callers free to write `State()` would not fix the scatter. For position-only windows the rect's size is ignored. The read side returns a zero size for those windows and the stored size for the spectrum and the memory list. The closing variant sends those two to the existing `StoreSpectrumGeometry`/`StoreListGeometry` helpers with the maximised flag, and every other window to the plain store. I have to keep the geometry order: y first, then x, then width, then height.

The filter notifications become drag calls that take the new positions. `SetUserIfWidth` passes its clamped value into the IF one, so the clamp to 1..200 still applies there. The AF band call stores both ends as given. The documented 1 <= PosAFFC1 < PosAFFC2 <= 100 remains the caller's responsibility, so the AF window's handler needs a look to confirm it keeps that order. Palette selection accepts 0 up to `kPaletteCount` - 1 and falls back to 0 otherwise, which needs the palette header here. `PressPaletteButton` can run the stored value through the same call before checking a button, so the range rule lives only in the receiver.

`CaptureOpen`, `PlaybackOpen`, `CaptureRunning` and `PortOpen` here, and `Started` and `SetKnobAngle` in the header, look unused. I'll grep for callers before removing them. The IF and AF filter windows must switch to the new drag calls. The wave recorder and filter windows probably still write their positions directly and should move over too. The keypad's position getter still reads `State()`, and could later use the new read method.

Tests should check five things. First, storing each window's place sets exactly its fields, with size written only for the spectrum and the memory list, and reading the place back returns what was stored. Second, the closing store matches the existing helpers for both maximised and normal. Third, palette selection maps -1 and `kPaletteCount` to 0 and keeps a valid index. The IF drag should set `PosIFBW`, set `IFBW` to the User code and emit `ButtonsChanged`. `SetUserIfWidth(0)` and `SetUserIfWidth(500)` should store 1 and 200.